The lane renderer for the Rozoz101 voices always handles at most four voices per call, because it is built on four-wide SSE2 vectors. On processors that have AVX2, half of each vector register goes unused, so polyphonic patches cost more CPU than they need to. We want the renderer to handle eight voices at once when the machine supports AVX2, and to fall back to four on plain x86-64, chosen at run time. Each voice's output must stay the same as it is now. Tests and benchmarks also need a way to force the four-lane path so the two can be compared.

Today Rozoz101VoiceLanes has a compile-time constant `width` taken from vldsp::lanes::width, which is four. It has one private `Lanes` struct holding every voice's state as four-wide f32/i32 vectors and an f64x4 phase. load, store, loadEnvelope, reserveRandomSteps, the two event handlers and renderChunk all work on that one fixed shape. The helper lane structs work the same way: BiquadLanes, DcBlockerLanes, WhiteNoiseLanes and LadderLanes are four-wide, and the noise generator hard-codes its split into a `lo` and `hi` pair by `lane < 2`. Rozoz101::render steps through the active voices in strides of the constant width. Nothing in the code can handle more lanes, and the build targets the SSE2 baseline, so AVX2 code must not run on a CPU without it.

Compiling the whole project with -mavx2 would break older machines, so I am not doing that. Instead I make the state and the helpers templates on the lane count W, using a `Lanes<W>` type family for f32, i32 and the double-pair type. VoiceState<W> replaces the old struct. The per-voice functions become templates. The hot loop is split into renderChunkFourLanes and renderChunkEightLanes, and only the eight-lane one carries `__attribute__((target("avx2")))`. That way the AVX2 instructions are confined to that one function, and the helpers it calls must be forced inline, hence VLDSP_LANES_INLINE on process/next/polyBlep/phaseNeedsWrap, so they get compiled with the caller's target. A non-inlined helper would be built for SSE2 or would fail to inline across targets.

`width` becomes a function. It caches `__builtin_cpu_supports("avx2")` in a function-local static and ANDs it with an atomic flag. allowEightLanes sets that flag so tests and benchmarks can pin four lanes. The flag is relaxed, because it is only a preference read per block. render dispatches to renderIn<8> or renderIn<4>, and mixing the lane outputs into left/right moves into a non-template `mix` that takes a row stride. The caller in Rozoz101::render must read width() once per block instead of the old constant, so the chunking and the `count` passed stay consistent even if the flag flips between blocks. Lanes past `count` still repeat the last voice and are masked out of events and mixing. With eight lanes a block of, say, five voices leaves three idle lanes, which is fine.

The noise generator needs care. Its double state no longer splits by `lane < 2`; it indexes the double pair directly. Its truncate also has to work at width eight. The current version uses the 2^52 add-and-subtract trick. I am replacing it with a conversion through 32-bit integers for values below 2^31, keeping the value itself otherwise. The squares it sees are non-negative and below 2^31, so this matches std::trunc, and the bit-exact noise sequence should not change. The event handlers now take an i32 mask vector instead of an int of lane bits, because a bitmask built the old way would need rework for eight lanes anyway.

Tests should render the same voices with eight lanes and with four lanes forced by allowEightLanes(false), and check that both match the scalar Rozoz101Voice output sample for sample, except where the existing per-sample exceptions apply. They should cover voice counts that are not multiples of the width, such as 1, 5 and 9, event timing across chunk boundaries, and the noise state after store. On a machine without AVX2, width() must report four.